Once a texture is loaded, the texture manager offers no way to read its pixels. Callers that need to inspect a texture's pixels have nothing to use. Where the renderer is software and the texture keeps the loaded image's format, those pixels should be readable by texture id for as long as the texture lives.

Today LoadTexture loads a surface and builds the texture with SDL_CreateTextureFromSurface. It records the texture, width and height in an Entry, then frees the surface straight away, so Find can only return the texture and its size. Reading pixels back from an SDL_Texture is awkward: locking needs a streaming texture, and SDL_RenderReadPixels reads the render target, not a texture. I could keep every loaded surface, but on accelerated renderers that doubles memory, and the copy could differ from what the texture holds. So I keep the surface only when the renderer reports SDL_RENDERER_SOFTWARE and SDL_QueryTexture gives the surface's own pixel format. Otherwise I free it as before. Entry gains an owned pointer, and a lookup by id returns it or null.

Edge cases follow from this. A failed texture creation must not query a null texture, and its surface must still be freed. ReleaseTextures must free the surfaces along with the textures; SDL_FreeSurface accepts null. An id below m_nFirstId or past the end must give null, the same as Find. Tests should check that a software renderer returns a surface whose size matches the texture's. They should also check that an id returns null after ReleaseTextures, and that an unknown id returns null.